Ad-load completions usually hold the ad unit, which belongs to the main thread. Today nothing guarantees where that completion is destroyed, for example if the posted task is dropped without running. The completion and everything it captures should always be released on the main thread.

Right now completeAdLoad moves the ad, the error and the completion into a lambda and posts it with EventLoop::main().post. The completion runs on the main loop, but the lambda and the completion inside it live as long as the task does. If the task is dropped without running, or freed somewhere other than the main thread, the captured unit can be released on the wrong thread. I would need to check EventLoop to know exactly when and where tasks are destroyed. The other callback sites (VASTTracking, VideoPlayerView, NativeRenderer) are moving to the shared onMainLoop helper from MainLoopCallback.h. So I'll use it here too instead of adding a custom deleter just for ad loading.

A load completes once and must keep its unit alive until it runs, so the strong, call-once form fits. I'll call it as a temporary, onMainLoop(std::move(completion))(std::move(ad), std::move(error)). That hands the callback to its one task, and DeleteOnMainThread destroys it on the main thread even if the task is never run. Because this is onMainLoop and not onMainThread, a call made on the main thread still posts and does not run at once. That keeps the current asynchronous ordering. I'll keep the EventLoop include in case other code in the file still uses it. Tests should check three things: the completion runs on the main thread with the ad and the error moved in, an object captured by it is destroyed on the main thread when completeAdLoad is called from a background thread, and it is destroyed there even if the task is dropped unrun.